When Help → Manual finds a readable manual but no program on the desktop can open it, nothing happens. The user gets no feedback and cannot tell whether the click did anything. The program should warn the user, and give the manual's path, whenever opening the manual fails to start any program.

Today OnHelpManual walks the candidate paths and calls desktop.OpenDocument on the first readable one, then returns. OpenDocument returns void and its comment says the outcome is not looked at, so a failure to launch anything is silently dropped. The real implementation already calls OpenLink, which returns an int, and the value is simply thrown away. I'll have OpenDocument return that start code, where success is above 32. If the code is 32 or less, OnHelpManual shows a message through a new ShowMessage on HelpDesktop, and only then returns. I'm not falling back to the "search the internet" question, because the file exists and that question would mislead.

The message text comes from the string table, under a new id IDP_MANUAL_NOT_OPENED, formatted with arg(path) so it names the exact file. I'm keeping it in its own function so tests can compare against it. The desktop implementation uses a warning box with plain text format, since a path is not markup. There is an edge case I can't catch: a program that starts and then fails still counts as success, and I'll document that. Tests with a fake desktop should pin down a few things. A return of 32 shows exactly one message containing the path. A return of 33 shows none. Neither case asks the yes/no question.